The two-process test peer can only act as a bare DDE server that echoes pokes. Now that the DDE channel driver starts alongside the socket driver, we cannot yet check a real channel conversation between two processes. The peer should also be able to listen on a channel for a given transport and port, optionally with DDE size rounding, and echo every byte back on its one connection. It should report the port it got, and its exit status should tell a clean close from a timeout. Tests can then drive channels end to end.

Right now the peer has one mode. `serveDde` registers a DDE service, answers each poke with an "echo:" advise and returns the message loop's result. Anything else prints a usage line and returns 64. It never touches the channel layer. So even though the comm state now tries `vcommDdeDriverStartup` next to the socket driver, no test can open a channel from one process and see it answered by another. Only that kind of test shows the driver moves bytes across a real process boundary.

I am adding a second mode, "channel-echo TRANSPORT PORT [round]", and leaving "dde-echo" exactly as it is. The new mode brings the framework up the way an application would: `vsysStartup`, `vprefBuildClasses`, `vmoduleCreateContext`. It then sets `DdeSetSizeRounding` from the optional flag and builds an address from the transport name. The port is set only when it is non-empty, so the parent can leave the choice to the driver. The location 127.0.0.1 is set only when the transport is not "dde". The listener's notify does one thing on `vcommEVENT_OPENED`: it swaps in the echo handler. The peer then prints "ready " followed by `listener->local.port`, or an empty string if that is null, and flushes. The parent learns the real port this way instead of guessing one.

The echo handler drains on `vcommEVENT_DATA`. While `vcommAvailable` is positive, it reads at most the smaller of that count and a 64 KiB buffer, and writes back whatever the read returned, skipping non-positive results. On `vcommEVENT_CLOSED` it sets the exit status to 0. It does not stop the loop directly. The loop checks for a stop between events, so I post a client event whose handler calls `veventStopProcessing`. A second client event, posted with a 20 s delay, stops the loop as a limit. In that case the status stays 1, so a hang shows up as a failing exit code rather than a stuck test.

Some of this relies on the DDE layer waking the wait when a callback arrives. That is why `call` now notes an arrival before invoking the callback, the same way a dispatched message would. Without it, the peer's `veventProcess` could sit idle while data had already been queued. The header comment and the usage string need updating to describe both modes.

A test should spawn the peer for "dde" and for "tcp", read the "ready PORT" line, and connect to that port. It should send data and expect the same bytes back, including payloads larger than the 64 KiB read buffer. It should run once with and once without "round", close the connection, and expect exit status 0. A peer left idle should end with status 1.